Storing or clearing a service login in the keychain can fail without the caller ever knowing. The failure is only logged. Settings screens that save or remove third-party logins need to learn when the keychain refused, so they can tell the person instead of acting as if it worked. Removing a value that isn't there should still count as success.

Right now Share::setAuthValue and Share::removeAuthValueForKey return void. When Keychain::shared().set fails, setAuthValue logs through logKeychainFailure and returns as if it had succeeded. removeAuthValueForKey logs only when remove fails and the error has a non-empty domain, so a missing item counts as success, but the caller still gets nothing back. The third-party login settings pages that I'm wiring into BrowserSettingsHost need a result. Giving them a bool return is the smallest change, and the existing logging stays as it is. Callers that ignore the result keep working.

For removal, success is true when remove succeeds or when error.domain is empty, which keeps the current "not there is not a failure" rule. I'll add a comment saying this in the header. BrowserSettingsHost gets thin wrappers that pass these results through. Tests should check three things. A refused write returns false and does not log the value. Removing an absent key returns true. A real deletion error returns false.